A Part today keeps its x, y and optional z and m coordinates in separate growable vectors. Every vertex list therefore pays one heap allocation per column on top of the allocation for its shared cell, and each column carries its own capacity slack. Geometries made of many small rings waste memory and spend much of their time allocating. A Part should keep its per-column reading interface and its behaviour, but cost far less for small parts. Callers that build a part by pushing vertices also need a way to give back unused room once the part is complete.

Right now Part holds four members, xs_, ys_, and optional zs_ and ms_, each a std::vector<double>. has_z() and has_m() are derived from whether the optional holds a column. size() is xs_.size(). from_columns takes the vectors over without copying. A 4-vertex XYZM ring therefore costs four separate heap blocks, each with its own growth slack, plus the optional wrappers inside the object. Shared's cell is being slimmed at the same time: an intrusive count and a compact lock replace std::make_shared and the mutex. That leaves Part's column vectors as the main cost for small parts.

I'll put all columns in one std::unique_ptr<double[]> block. Each column is `capacity_` long and laid out as x, y, then z when present, then m when present. I track size_ and capacity_ myself and store has_z_ and has_m_ as plain bools. column(k) is a span at block_ + k*capacity_ of length size_. Then xs() and ys() stay inline, while zs() and ms() return an optional span at z_column() (always 2) or m_column() (2 plus has_z). heap_bytes becomes capacity_ * column_count() * sizeof(double), which stays true to its "by capacity" contract. A single interleaved array (xyzm per vertex) would also use one allocation, but it would break the span-per-column readers that conversions rely on. So I keep columns and size them by a shared capacity.

Growing a column-major block means every column moves when capacity changes. A simple memcpy of the whole block would place the y, z and m columns at the wrong offsets. reallocate(capacity) must copy each column's size_ values to k*new_capacity. It should allocate first, so a throw leaves the part untouched, which keeps reserve_one_more's promise that the next write cannot throw. The copy constructor and copy assignment go through reallocate_from(source, source.size()). That gives a copy exactly its vertices and no spare room, and self-assignment has to work because the source may be this. Insert and remove must shift within each column separately. Moves can't be defaulted, because a moved-from part must have size_ and capacity_ reset to zero so it is empty and can be pushed again. The unique_ptr alone does not reset the counters. from_columns now copies into one block, and its comment has to say so.

I'll add shrink_to_fit so builders can drop growth slack once a part is complete. It reallocates to size_ when capacity exceeds it. For an empty part it can probably just free the block. The Python coordinate-list reader should call it after its push loop, since a list that shrinks while being read leaves room that no vertex will use. Other builders that push incrementally probably want the same call; I'll need to look through them.

Edge cases: a part with zero capacity has a null block_. column() then forms null+0 with size 0, which is fine as long as I compute the offset before dereferencing. column_count depends on the dims, so an XY part never reserves z/m space. write still adapts coords, setting NaN for missing z/m and dropping extras, and it only touches the columns that exist.

Tests should push enough vertices to force several regrowths for every one of XY, XYZ, XYM and XYZM, then insert and remove in the middle, shrink, and copy. Every vertex read back from the part and from the copy must match, with z and m included, because a column misread at a stale offset only shows up there. heap_bytes after the shrink and the copy must equal size times buffer_len(dims) times sizeof(double). A separate test moves out of a part, checks that the source reports size 0, then pushes into it and checks its output.